Background reminder lookups for events, and for tasks too, can return the wrong rows. When the "may remind" condition contains a top-level OR, the row-ID range filter binds to only part of it. Each batched query should return only reminder-eligible rows inside its row-ID range.

FindEventsToRemindInBackground builds its WHERE clause by joining TRemindRule::EventMayRemindCondition and TQvDataGateway::RowIDCondition with a bare " AND ". In SQL, AND binds tighter than OR. So if the remind condition is something like "A OR B", the result reads "A OR (B AND rowid range)". Rows matching A then escape the batch window, and one row can come back in several batches or outside the requested range. I have not checked whether the condition can produce a top-level OR, but nothing at this call site guarantees it won't. The safe fix is to wrap the remind condition in parentheses before appending the AND.

Wrapping it here is better than editing the rule generator, because every caller of EventMayRemindCondition would otherwise rely on that detail. The parallel FindTasksToRemindInBackground in the task gateway has the same shape, so it gets the same fix. RowIDCondition may need the same check; it probably yields a plain range. A test should use a condition containing an OR and assert that rows outside [AFromRowID, AToRowID] are excluded.